If the game window is iconified during the loading pause, before the game has learned it is unmapped, the title screen loses its yellow credit line. The log also records X errors from drawing and from taking focus. The title should keep the line whatever the window's state, and no such error should be logged.

Today DrawAndKeep draws persistent text on the window, then reads the rectangle back with CaptureArea and blends it into the frame. It reads back only when the background copy exists and IsWindowMapped says yes. A window that the window manager unmapped before the toolkit heard of it still looks mapped, so the read-back fails with an X error and the text is lost. Form::Focus makes the same mistake: XSetInputFocus on that window answers BadMatch, and LogXError logs it. Checking the mapped state more carefully cannot close that race.

Instead I'll draw off-screen. A kept pixmap is seeded from the background copy, the text is drawn into it, and that rectangle is read back, so the window is never read. The window is then shown the rectangle only if a frame exists and the window is mapped. Without a background copy, the drawing still goes straight to the window. The pixmap must be freed in the destructor.

For focus, I'll skip it when the window is not known to be mapped. For the request sent in the race window, I'll register an expected BadMatch by serial and keep every other error logged.

The test unmaps the window before RunApp. It then counts yellow pixels in the credit area of the background copy and checks that the log holds no "Errore X".